With a broadband probe such as noise or the host's own signal, the transfer display shows points too early. Its first frames all share the probe's opening samples, so one look "explains" everything measured, even a previous probe's reverb tail or an echo. Points should appear only once the averages hold enough full frames to tell whether the path, rather than leftover energy, accounts for a bin.

The other side of this work gates a broadband probe's measured points. It checks that the averages have taken enough frames in which the probe filled the reference from end to end, and that the transfer explains most of each bin's measured power. That gate needs a count on AveragedSpectra, so updateTransferSpectra has to keep it. It already computes probeThroughout, from holdsSignalAtBothEnds over the frame against referenceFramePeak, and clickTaken. When both hold, I bump spectra.fullFrames and clamp it at AveragedSpectra::fullFramesCounted so it cannot grow without limit. Counting only frames the averages actually took matters. A click frame that is not taken must not count.

The count has to start over wherever the averages do. forgetProbeBefore resets clicksCompleted and the tone and passage state, so fullFrames goes to zero there. realignCrossSpectrum's restart branch clears the cross spectrum, the reference power denominator and the probe reach, so it resets there too. The struct's default is full, so averages made without a record still count as full. Copying spectra also has to carry the field. A test should check three things: a fresh noise probe shows no point until explainingHops have passed; a realign restart hides the points again; and the count never exceeds fullFramesCounted.